The graph demo program can only show a small owner grid of company figures, which is not enough to eyeball how the graph window handles a long run of data. I want to open it over four months of daily dollar rates and look at that case. I also want to start it in 그래프 모두 보기 mode, and to see value labels that carry both the X and the Y value on a non-pie graph. The aim is to check crowded value marks and the all-points view by eye, and to grab them to PNG without clicking around by hand.

Right now the demo fills the owner grid with a short list of companies plus a 합계 row. It reads the command-line words line, bar, pie, 3d, values and cross, and a .png argument makes it grab the window and exit. The X-and-Y value type (combo index 4) is only chosen when both pie and values are given. So the demo never shows a dense series. It also has no way to start with every point in view, and the X/Y labels never appear on a bar or line graph, which is where overlap between marks matters. The test that now checks marks over their bars expects only every n-th label for the X값 Y값 type. I want to be able to see that thinning happen.

I'll add three words. With "rates", after the company rows are written, I set the grid to 120 rows and head the columns 일자 and 미달러. Each row gets a yyyy/MM/dd date counting on from 2026-08-01 and a made-up rate: a sine swing around 1300 plus a small repeating jitter, rounded to two decimals. These rows write over the company rows, and I take setMaxRows to drop what is left below, though I should check that it really trims. With "xy" plus "values", I pick value type 4 just as "pie" already does. With "all", I click the window's cmdScroll(8) button, which is the 그래프 모두 보기 button, so it goes through the same path a user's click would.

The all-points click has to come after the graph window is built and its options are set. That puts it next to the other checkbox setup, before the output grab, so the saved PNG shows the result. I need the includes for QDate, cmath and the picture button type, because cmdScroll probably returns a PicButton. The header comment gets the new words and a short gloss of each. This is a viewing tool, not a test. The automated checks on label thinning and the summary grid's scroll position live in the window's own tests.